Stopping a port run needs the code outside this file to close the port however an exchange ends and to stamp port errors with the chosen port and line settings. Both helpers are private to this file today, so that code cannot reuse them.

Right now `ClosesPort`, a scope guard that calls `close()` on its `Port` when it goes out of scope, and `withChoice`, which copies `commText` and `settingsText` from a `PortChoice` into a `PortError`, both sit in this file's anonymous namespace. That was enough while only this file's transactions needed them. Now a port can be asked to stop from another thread. The command-line run also no longer builds its own `SerialPort` inside `runTask` and receives a `Port&` instead. So other code needs the same close-on-exit guarantee and the same error labelling. Copying the two helpers there would let them drift apart, so I share them.

I move `ClosesPort` into the port header next to `Port`, since it only depends on `Port`, and change its comment to speak of any exchange. I move `withChoice` out of the anonymous namespace so it gets external linkage. Its body stays the same. It probably needs a declaration in a header that callers include, and I still need to check where that goes. `ProgressCount` and the other private helpers stay in the anonymous namespace. Nothing here should change behaviour: tests should still find errors labelled with the chosen port, and the port closed after both early and failing returns. The build also needs to stay free of duplicate-definition clashes now that `ClosesPort` lives in a header.